When a database has just been opened in this process, its overlay tables are not yet connected, so there is no entry for them until some statement reads them. As a result, asking a history view for such a table by name, for example SELECT * FROM view('Table_Name'), fails with "No such table". The table-moving SQL routines fail the same way even though the table exists and has a kept log. A name lookup should behave as if the table had been read: connect it on the calling connection, take up its log, and only report an error when the table really is missing.

Right now `namedEntry` looks a name up only in the process-wide registry through `ModificationManagerFactory::instance().find`. An entry there exists only once the overlay table has been connected, and that happens lazily, when SQLite first prepares a statement that touches the table. After a fresh open, nothing has touched it, so the lookup returns null and `namedEntry` throws "No such table". `moveTable` in the routines file uses the same registry-only lookup. Either it reports that the table is owned elsewhere, or it quietly treats the table as having no log. The cause is the same in both places: the registry is a cache of connected tables, not a catalog of existing ones.

The simplest way to force the connection is to ask SQLite to prepare a statement that reads the table, "SELECT 0 FROM <quoted name> WHERE 0", on the caller's connection. Preparing runs the module's connect path without stepping anything. Afterwards I finalize the statement and look in the registry again. I'd rather not reach into the overlay's connect code directly. Preparing goes through whatever schema, attached databases and module registration the connection really has, which is exactly "as a statement that reads it would". The prepare happens only when the registry misses, so already-connected tables pay nothing. The name goes through `quotedIdentifier` so odd names survive. If the prepare fails with "no such table", the result is simply null, and callers keep their existing not-found behaviour. Any other failure, such as a connect error from the overlay, is rethrown as an `ErrorPair` with SQLite's code and message. I read `sqlite3_errmsg` before finalizing so the message isn't lost.

To do this, the views need a db handle. `ViewTable` gets a `db` field that `viewConnect` fills in, `viewFilter` passes it to `namedEntry`, and the helper is exported in the header so `moveTable` can use it with `sqlite3_context_db_handle(ctx)`. That means hoisting the `host` variable above the lookup. One thing still needs a look: preparing a statement from inside xFilter or a user function is re-entrant use of the same connection. That is probably fine for prepare, but it is worth confirming that it doesn't disturb the outer statement or transaction.

A test should open a database that already holds an overlay table with a kept log, and touch nothing. It should then query a history view by that table's name, and also call a move routine on it, expecting the log's contents rather than "No such table". It should also check that a truly missing name still gives the not-found error. The test setup is being split so modules can be registered on a reopened connection without recreating the tables, which supports exactly this scenario.